Random-point measures (the uncertainty exponent and the sampled fractions) cannot be interrupted. Asking for many random points, or points that take hours each, means Ctrl-C does nothing until every batch is done. This happens in a sweep and also when running without a picture. The grid can already be given up partway, and these measures should be too. Once an interrupt comes in, the work in progress should stop soon. No partial measure should reach the statistics, and the caller should be told the measures were not completed, so it can report the interruption and write nothing half-done.

Today `pointOutcomes` builds an `Engine` for each batch of points and runs `computePoints` to completion. `addRandomMeasures` calls `uncertaintyExponent` and `sampleFractions` and writes each result straight into `statistics`, returning nothing. Nobody can stop it, and in a sweep frame the call comes after the grid, which is already abandonable. So an interrupt only takes effect once all the random points are finished.

The stop request can land in two places: between batches, and inside one slow batch. Both need handling. For the first case I pass an abandon predicate into `uncertaintyExponent` and `sampleFractions`, and each returns an optional that is empty when given up. Those two functions and their signatures live in other code that I still need to update and check. For the second case, `pointOutcomes` sets a progress callback on the engine that calls `engine.abandon()` once the predicate says true, using the same mechanism the grid uses. The outcomes of that batch are then incomplete. That is acceptable only because the caller checks the predicate afterwards and throws the batch away. I would rather reuse the engine's own progress and abandon hooks than add a second way of cancelling. The predicate is a plain `std::function<bool()>` defaulting to empty, so existing callers keep working unchanged.

`addRandomMeasures` returns bool. It computes both results into locals first and assigns them to `statistics` only when both have succeeded. That way `statistics` is exactly as it was when it returns false, including when uncertainty finished and the sample was then abandoned. In the sweep, the frame's statistics must be built before its image file is written, so an abandoned frame is neither written nor counted. Without a picture, the caller installs an `InterruptGuard`, and on false prints that it was interrupted and exits with 128 plus the signal.

A test should cover both stopping points. One case uses many quick batches with the predicate turning true after a couple of calls. The other uses a tiny batch with a very heavy moving mass, where the predicate turns true on the second call, so the in-engine abandon has to be what stops it. Both cases must get false back and leave `statistics.uncertainty` and `statistics.sample` unset.